When a file in a card folder is a link to a device or a pipe outside the card, the scan opens it before it finds that it is not a regular file. It then reports it as an unreadable data file instead of as a link out of the card. Opening a device can act on it, so nothing outside the card should ever be opened. Such links should be left out and reported as links out, like any other link out. The only file errors reported should be for files that really fail inside the card.

Today `ReadOnlyFile::Open` opens the path for reading with O_RDONLY and O_NONBLOCK, then runs fstat and refuses anything that is not a regular file, giving AccessDenied. Only after a successful open does `CCsvReader::OpenFile` ask `m_pBounds->ContainsOpenFile` about the descriptor. A link to /dev/null or to a fifo outside the card is therefore opened, which is the thing to avoid. It then fails the regular-file test and is counted as unreadable, so the scan shows a file error for it rather than listing it as a link out. The bounds check comes too late and in the wrong order.

My plan is to look at the file before reading it. I first take an O_PATH handle, which opens nothing, and check both the bounds and the file type through that handle. Then I open that very file for reading through /proc/self/fd. If that table does not exist, I reopen the path and require the same st_dev and st_ino, and otherwise fail with EACCES. Checking the path by name beforehand and then opening it could end up opening a different file than the one checked. The bounds check has to come before the type check, so that a device outside the card comes back as Outside and not as AccessDenied. `ReadOnlyFile` therefore needs a three-way result, and `Open` stays as a wrapper with no bounds.

The reader must set `m_bOutside` on every attempt, and must not retry the other letter case once a file turns out to be outside. `Descriptor()` is probably no longer needed, but other callers still need a look. The test should link Dev.CSV to /dev/null and Pipe.CSV to a fifo made with mkfifo outside the card. It should expect both folders to be listed as links out, and the only shown message to be the BadPath error for Loop.CSV.